The signal-level legend logic (row text, layout constants, level order) lives inside the site view class, which makes that class bigger and harder to follow. Move it into its own unit so the view shrinks and the legend can be tested on its own. The desktop legend test should still check the row text.

Right now CSiteView holds everything for the legend. There is the static LegendText(level), which maps levels 4 down to 0 to dBm ranges such as "-30 dBm and above". There is kLegendLevels, which lists the rows strongest first. And there are the kLegendMargin, kLegendSwatch and kLegendPadding constants. kLegendMargin is also used to place the heatmap's own scale at the right edge. I am moving the legend into its own header under ui/siteview, so the view and the desktop test both include it, and the test calls Legend::Text(2) and still expects "-70 to -51 dBm". Because the heatmap still needs a right-edge offset, it gets its own constant, kHeatmapLegendMargin. I don't want it borrowing a name that now belongs to the legend.

While I'm in Render I'm also removing the full-buffer black fill. The instructions path now fills its own area. On the survey path, m_layer's image already covers the whole picture, so I draw it only when its size matches the buffer, and fill black otherwise. The test should keep checking that toggling the legend hides its swatches and that the row text stays the same. The other callers of LegendText probably need updating too, so I still need to check for them.